The rendering sources and their tests are formatted inconsistently. Some lines are wrapped well before the line limit, others run past it. Negations are written as `! (x)`, brace initialisers as `name {}`, lambdas open their brace on the same line, and one-line function bodies are squeezed onto a single line. Running the project's formatter over these files therefore produces a noisy reformat, which gets mixed into real edits and makes review harder.

The source should be brought into line with the formatter so that it leaves these files untouched. Behaviour and numerical output must not change at all.

The impulse-response code is hand-wrapped and spaced in a style the formatter no longer produces. In `generateIr` and `setUpIr`, several expressions break inside the argument list of `std::clamp` or `std::max`, or just before the `:` of a ternary. Examples are the `mixingTime` clamp, the `earlyWindow` max, the `directivity` selection, `result.directDelay` and the modal `onset`. When the formatter runs, it wants to move the break to just after the `=` and put the whole right-hand side on the next line. It also wants `!(controls.sourceAzimuth == 0.0)` with no space after the `!`, `DeterministicRandom random{ seed }` with no space before the brace, and `double levels[2]{}`. It realigns the columns of the `LateTiming` aggregate initialiser so that `sampleRate` and `setUp.secondRatio` line up.

The same drift shows in the other files I am touching alongside this one. Trailing comments in the `LateTiming` and `EarlyImages` structs are aligned with extra spaces. The declarations of `addLateTail`, `earlyArrivals` and `fillBellNoise` wrap earlier than they need to. The `fadeAt` and `decayAt` lambdas open their brace on the same line. In the tests, a one-line `row` helper needs to become a normal function body. A few lines there run too long and need wrapping: the `peakAt` expression, an `EXPECT_LT`, and the `setUp` helper signature. Overall the code probably predates the current formatter settings, or was edited by hand since.

I am not going to tune the formatter to match the existing code. The configuration is the project's reference, and bending it to legacy whitespace would leave every future edit fighting it. Disabling formatting around these blocks would be the wrong move for the same reason. It is also better to reformat every affected file at once rather than only the ones I happen to edit next, so that later changes stay purely semantic.

The one real risk is accidentally changing meaning while touching the text. The change has to be whitespace and line breaks only. I must not "tidy" `!(controls.sourceAzimuth == 0.0)` into `!=`, and I must not turn `!(levels[e] > 0.0)` into `levels[e] <= 0.0`. The second rewrite in particular behaves differently for a NaN level: the current form skips the ear and the rewritten one would not. I also have to check that the aggregate initialiser for `LateTiming` keeps its field order after realignment. Brace-init `{}` must stay value-initialisation, so that `signals` and `levels` still start as null and zero. None of the lambda bodies or captures should move, only their braces.

The same reformat applies consistently to the headers, the late-tail source, the early-reflection header and the test file. Because function signatures only rewrap, their declarations and definitions still match token for token. I should check the rest of the tree for files still formatted the old way, so that a full formatter pass afterwards comes out clean.

For verification, the existing tests should pass unchanged. They include the set-up checks on the reference spaces, the direct-sound peak timing, and the open space with no tail. Since the generator is deterministic given a seed, the rendered impulse responses should be bit-identical before and after. It is worth a look whether there is a golden-output comparison that would pin that down. A formatter check, run in dry-run mode over these files, should report nothing to change.